Many test fixtures still include core/dm.h and call resetDM() in SetUp and TearDown. They should run without resetting that shared module state, so each test stands on its own state and no longer depends on a global reset that is going away.

Today the EncryptionProgram fixture calls resetDM() at the start of SetUp, before wiring ui.onConfirm, and again in TearDown. Its only reason to include core/dm.h is that call. The login, hosted, classic, slow-server, package-switch, soft-CA and phone fixtures follow the same pattern. The reset was there so state left by one test could not leak into the next. The state these tests use now probably lives in objects each fixture builds fresh, such as Session, ServerPolicy, OpenPackage and the program folder, so the global reset has nothing left to do.

I will drop the include and both calls everywhere they appear, rather than keep a no-op reset. Where TearDown then has nothing left, I remove it. Where it still does work, as in HrptSoftCa's frame.reset(), I keep that work. I need to check that no remaining user of core/dm.h depends on the reset. The existing tests should still pass when run in any order, which shows no state carries over between them.